The test sources break the project's formatting rules. Include lines are out of alphabetical order, access specifiers are not indented, and wrapped initializer lists and call arguments are laid out by hand. Bring these files into line with the formatter so they pass a format check and later diffs stay about behaviour, not whitespace.

This is a layout-only pass, and no test logic changes. In this file "object_fakes.h" sits after the "objects/..." includes, so the include block is not in sorted order. It belongs between "imagery/object_imaging.h" and "objects/complex_object.h", because the formatter sorts the whole quoted block as one group. The cases table in PositionPlaced.Rotate wraps four entries and then two, with no column alignment. The formatter wants three per line, with padding so the braces line up. Every tuple of from, delta, step and to has to keep its values and order, or the rotation expectations change meaning.

The companion test file needs the same treatment. There, "public:" and "private:" get a two-space indent, the keyword table is re-wrapped, and the FootprintRecord call is joined onto one line because it fits. I am not adding a new test. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files produces nothing further.